During a scan of a deep tree with long paths, every folder's full path is formatted and copied into the status text, even though the status line only refreshes a few times a second. That per-folder copying slows the scan. Progress should still show the current folder, but cost little.

Today the scan calls options.Progress with an already formatted "Scanning <path>..." string for every folder it enters. The form's lambda stores each one in ProgressText. Timer2Timer is what shows that text, through UpdateStatusCounts, so nearly all of those strings are thrown away unseen. The fix is in two steps. The scan hands over the bare path. The form takes that path into ProgressText only when a member flag, ProgressWanted_, is set, and then clears it. Timer2Timer sets the flag again after each refresh. So the copy happens at timer rate, not once per folder. I could rate-limit inside the scan instead, but the scan core is shared with the command-line tool and with import. Moving the wording to the caller keeps the core free of UI text, and the throttle stays tied to the timer that actually displays it.

The flag starts true, and StartScan sets it to true again, so the first folder appears at once. Since the scan now passes plain paths, the tests expect progress.front() to be the root path with its trailing separator, both for ImportScan and for the Win32 scan. Separately, the TFolderList constructor is changing so that a root list takes only its path. RootList here, along with the tests and both command-line mains, has to construct it with just its path instead of a null parent and a path.